The exception type and text helpers live under the ui layer, so non-UI code such as files, serial and the PDF writer has to depend on ui just to throw or catch errors. They should live in a core layer. The Qt printer test still expects the ui exception and needs to follow.

The shared exception type is moving from ui/exceptions.h to core/exceptions.h, and the printer interface's EndDoc comment now says it throws core::Exception. The Qt printer test still includes the old header. It checks that a QtPrinter pointed at a PDF path inside a missing directory throws ui::Exception from EndDoc. Once the type is no longer in ui, that test stops compiling, or at least no longer matches the contract. So I switch the include to core/exceptions.h and the EXPECT_THROW to core::Exception.

I won't leave a ui alias in place to avoid touching callers. The point is to stop non-UI code from depending on ui, and an alias would hide stale uses like this one. The test's behaviour stays the same: a broken path at EndDoc has to raise the core exception, not fail silently. Other users of the old header, such as the fuzz harness, serial resources and the CSV tests, are moving in step. Any remaining ui::Exception references still need a search.